When LogOnToServer fails partway, for example because the server rejects the password, the control connection stays open. A second log-on attempt with the same CFTPClient then cannot succeed. A failed log-on should close the connection again, so the same client can simply retry with corrected credentials.

LogOnToServer connects, sets up m_pCtrlSend, and then works through the greeting, USER, its reply, PASS and its reply. Each step has its own error text: the greeting has its own message, and the rest are "error=1" through "error=6". On any failure it calls SetError and returns 0, but the control connection is left up, and this state is probably what blocks a second call on the same object. The simplest fix is to call LogOffServer before each of those early returns. Its header comment already says it closes the control connection and does nothing when there is none. I would rather not fold the seven branches into a shared cleanup, because keeping each distinct message matters. I will also note the retry behaviour in a comment here and in the header's contract for LogOnToServer.

I still need to check that LogOffServer leaves the last-error text alone. Otherwise GetLastErrorMsg would lose the message we just set. For the test, the same client logs on with a wrong password, expects 0 and "登录服务器失败 error=6", then logs on with the right password, expects 1, and finally transfers a file to prove the session works.